The application inventory can judge, validate and snapshot a single bundle, but it has no way to list which applications are installed. Callers need the machine's and the user's installed applications, enumerated lazily and one bundle at a time, so that long scans stay cheap and can be interrupted.

Today the inventory header has `isProtected`, `validateOperation`, `snapshot` and the `applicationsFolder` constant, which is "/opt". Nothing says where applications live or walks those places. I want two entry points. One returns the install roots in a fixed order: the machine folder first, then the user's home "Applications" folder. The other hands back an `ApplicationCursor` over a set of roots, so nothing is read until the first pull. A no-argument overload should scan the default roots. Keeping the roots separate from the scan lets tests pass their own temp folders instead of touching /opt or the real home. `ApplicationScanOptions` defaults to empty, which keeps the common call simple.

The main edge case is a user with no home folder. Since `XdgFolders::home()` probably throws `PlatformError` in that case, I catch it and list only the machine's folder rather than failing the whole listing. The cursor and options types need their own headers and implementation, and the inventory source needs the XdgFolders and PlatformError includes. A test should check the order of the roots and that a home folder is used when one is present. It should also check that building the cursor reads nothing until the first pull. Since the test files are changing anyway, I'll move the bundle-writing helper into shared test support so the scan tests can reuse it.